The data page polls meters 1 and 2 on the same converter in turn. When a meter answers late, for example about half a second after its timeout, that stray reply must never be shown as the next meter's values. A user seeing one meter's serial under the other meter is worse than seeing no values at all. Also, when the device on the port goes away and comes back under the same name, as a re-plugged adapter or a restarted simulator does, the page should recover by itself within a couple of polls. Nobody should have to reopen the port by hand.

The client-line tests cover opening, cancelling a waiting receive, and the next exchange running after a cancel. Nothing yet ties late replies or a vanished device to what the data page actually shows. The page's poll goes through the poll routine in the link's data-poll header, so I want tests that drive that routine against the simulator line. They should check the values it returns, not the raw Modbus exchange. A reply judged only as "a reply arrived" would miss the real failure: the previous meter's late frame gets read as the answer to the current request, and the decoded serial belongs to the wrong meter.

For the late-reply case, I first run one clean poll for each meter and record both serials, asserting that they differ. That difference is what lets the test tell a wrong meter apart from a missing reading. Then I set the simulated line to send every third reply 520 ms late and poll 16 times, alternating meters. Each poll is paced on the cyclic start period for 9600 bit/s, so the timing matches what the page really does rather than back-to-back calls. A poll that returns nothing is acceptable. A poll that returns a serial belonging to the other meter counts as wrong. I allow at most one wrong poll. The late-reply guard probably has to see lateness once before it adapts to it, so the bound should not demand perfection from the very first late frame. Any repeat beyond that means the guard is not working.

For the restart case, the pseudo-terminal path changes every time the simulator starts. So I point the port, through the TEV_COM13 environment variable, at a symlink in a temporary directory and re-aim that link at each new line. This mirrors an adapter reappearing under its old name. The sequence is: a poll succeeds; the line is destroyed and a poll fails; the line restarts and a poll must return values within two ticks. I chose to have the poll itself bring the port back rather than make the caller notice the failure and reopen, because the page only ever polls. After recovery, calling open again with the same settings must still return UART_OK. That way a caller that does reopen explicitly does not collide with the port the poll already reopened.

Edge cases are mostly in the setup. The symlink call may fail if a stale link remains, so I unlink before creating it. The temporary directory and the link must be removed at the end so runs do not leak. The client is closed before that cleanup.

Beyond this file, the poll path has to reopen a device whose far end closed. The guard against late replies needs to learn from a module's lateness, which the cost benchmark should measure both before and after that learning. A killed holder of a pseudo-terminal must not leave the device unusable for the next opener, unprivileged users included. Those pieces still need checking where they live. These tests pin down only the user-visible outcome: no wrong meter's values, and values back within two ticks.